The report component's Print, Preview and Edit currently only announce that they were asked for. Nothing is rendered or printed, and nothing is shown. Users need templates to actually print, preview and open for editing. Pictures named without a folder should be found in the PicturePath setting. Template names should match case-insensitively, since old setups spell them loosely. There should also be a way to produce a PDF instead of using a printer, so that tests and unattended runs, such as a command-line report of a tool list's setup sheet, can work without real hardware.

Right now the class holds the owner widget and two lists of named datasets, its own and the modules'. Each operation cuts the template name to 255 characters and emits printRequested, previewRequested or editRequested, and that is all. The header only forward-declares QWidget. Since I'm about to keep a QPointer to the preview window, I include QWidget and QPointer. A guarded pointer means previewWindow() returns nullptr once the window is destroyed, with no dangling handle. I add PicturePath and PrintTarget as plain settings. An empty PrintTarget keeps the default printer, and a non-empty one writes a PDF of that name. I add renderToPdf so the command-line report path can reuse the same rendering without going through Print's settings dance. It returns false with a message rather than throwing. findTemplate resolves the name as given first and only then looks for a case-insensitive match in the same folder, returning empty if neither exists.

Print and Preview share loading and preparing the template, so I factor that into a private prepare with an opaque Prepared struct. That keeps the template engine's types out of this header. The comment on prepare still says "returns nullptr" while it returns bool, and I should tidy that up. Tests need hooks, so previewShown and editorShown hand out the windows. Tests should cover the exact-name and case-only template lookups, the missing-template message, a PDF being written when PrintTarget is set, and previewWindow going null after the preview closes. The report command in the CLI and the afterLayout help-file comment change alongside this.